Rooms on a floor plan often have columns, shafts or light wells in them. These are not floor to cover, and a walk has to go round them. The program's placement and coverage checks are learning to take such openings into account, but the project file can store only a unit's outer outline. Any opening is lost on save.

The project file should keep a unit's openings along with its outline and read them back unchanged. It should refuse openings that are malformed or that do not fit the outline, and it should say exactly which one is wrong. Programs too old to understand openings should be told to upgrade instead of misreading the file.

Today a unit in the project file has an outline, its set points and an optional plan source, and the file carries "version": 4. The test file checks a round trip through a conference-room L of 84 m² with awkward binary coordinates. It also checks a long table of bad files with exact Chinese messages, and it checks that a failed save leaves the old file whole. Meanwhile the geometry side is gaining holes. placeSettingPoints, checkCover, reachMap and placingFault all take a list of column rings, and outlineArea becomes net of holes. A unit's holes that cannot be saved would silently change placements after a reload. So the file has to carry them.

I mean to put the holes inside "outline" itself rather than under a separate key. A unit with holes writes its outline as an array of rings, the outer boundary first and each hole after it. This keeps the polygon in one piece, and a reader cannot pick up holes without the boundary they belong to. The JSON shape changes meaning, so the format version moves to 5. A version-4 file that nonetheless has nested rings is refused with "版本4的文件不能含有带洞口的第2个计算单元的轮廓“outline”（版本5起才有）". The newer-version check now fires at 6, not 5. That test case has to move up, or a version-5 file would be called too new.

Validation needs three new faults, each numbered from one and naming the unit. The first is a hole not inside the outline. The second is a hole that crosses or overlaps an earlier hole, reported as the later hole against the earlier one, "第2个洞口与第1个洞口相交或重叠". The third is a hole that crosses itself, using the same bowtie shape the outline check already rejects. The order of checks matters for which message wins. A hole lying partly outside must be reported as outside, not as some other fault.

Saving uses the same rules, so a project with a bad hole never reaches disk. The existing fault table in ASaveReplacesTheFileWholeOrNotAtAll gets a case that adds a rectangle from x = 99 to 101. Since the room's outline starts at 100.1, that rectangle straddles the wall. It must fail as "第1个计算单元的轮廓“outline”的第2个洞口不在轮廓之内" and leave the saved file as it was. The earlier case that clears the outline to provoke the set-points error must now clear holes too. Otherwise holes without an outline would probably be caught first and change the message.

For the round trip, roomUnit gains a 1 × 1 m column at (101.1, 21.3)–(102.1, 22.3). That is well inside the L and uses the same non-representable decimals, so the test shows hole coordinates survive writing and reading exactly, just as the outline's do. I update its comment to mention the column. The version assertion on the written object becomes 5.

The tests should pin down several things. Holes come back unchanged after save and read. The written version is 5, and version 6 is refused. Nested rings in a version-4 file give the dedicated message. Each of outside, crossing and self-intersecting holes gives its exact text, with the right ordinals. A save with a hole through the wall fails without touching the file. I still need to check that the reader's other outline checks, such as ring validity and the set-points-without-outline rule, treat a unit with holes the same way as before.